Serving a file builds the whole answer in memory before sending it. A full download of a large file costs as much memory as the file, and a Range request can ask for the same bytes many times over: overlapping or repeated ranges, or a very long list of small ones, each turned into its own part. Files should be sent from the open file while the response is written, never held whole. Requested ranges should be put in file order, with overlapping or touching ones merged, and a request that asks for too much should get the whole file.

Today ServeContent takes a `const Node&`, works out headers and preconditions, and then fills a `std::string body`. A small `content` lambda calls `f.ReadAt` for the whole file, for the single range, or for each range of a multipart answer, with the boundary text written in between. The string becomes the response body. For HEAD the lambda only counts bytes into `skipped`, so Content-Length is right without reading. Memory use therefore grows with the answer's size. The only check on ranges is that their lengths added together do not exceed the file size, and only one such request is needed to make the server buffer a file's worth of bytes per connection.

The fix is to stop reading in the handler. Instead I describe the answer as a `FilePart`: a shared `source` node, a list of spans (text to send first, then an offset and a length in the file), and a `tail` for the closing boundary. The body writer reads from the node a chunk at a time while the server writes. The writer runs after ServeContent returns, so the node has to outlive the call. That is why ServeContent now takes `std::shared_ptr<const Node>`, and ServeFile moves its node in, which probably means it already holds a shared pointer. Content-Length comes from `part->size()`, so HEAD still gets the exact length. For HEAD I simply leave the body empty and attach no file. The 512-byte sniff for the content type stays an eager `ReadAt` because it is small and happens before any headers are sent.

Ranges need tidying before they turn into spans. I am adding `CoalesceRanges(asked, size)` next to ParseRange. It keeps the existing sum rule and stops adding as soon as the sum passes `size`, so a long list of repeats whose lengths add up to more than the file is rejected early. It sorts by start and merges any range that begins at or before the end of the previous one, which covers both overlapping and touching ranges. If the merged list would grow past `kMaxRangeParts`, it returns empty, and empty means the whole file is served with 200. One consequence is that two touching ranges become a single range, so the answer is a plain 206 with Content-Range rather than multipart. That matches what the client actually receives.

There is a trade-off in error handling. Before, a read failure in the middle of the file went through FailRead and the client got a proper error status. Now the headers have already gone out by the time the bytes are read, so a failed read can only surface as a writer error that breaks the connection. I accept that, because the alternative is reading everything up front, which is the problem being fixed. To support chunked reads, Node gains a `ReadSome` primitive, and ReadAt becomes a non-virtual loop built on it. Its loop treats a short read of zero bytes as an unexpected end of file. FdNode and MemFile then only implement `ReadSome`.

Other places have to follow. Every Node subclass, including MemRoot, needs `ReadSome` in place of ReadAt overrides. The body type needs `set_file`, and its writer must stream the spans and keep the order lead, then bytes, then tail. The writer's own internals still need a look when I write it.

Tests should stop reading `res.body()` directly and instead drive the body's writer the way the server does, collecting every chunk. A writer error should fail the test unless the test expects one. CoalesceRanges deserves a table test covering:
- no ranges
- one range
- reordering
- touching ranges, ranges one byte apart, overlapping ranges, and one range inside another
- a chain that merges in any order
- sums just over and exactly at the size
- exactly `kMaxRangeParts` parts and one more
- thousands of repeats of the last byte

HEAD must still report the full length with nothing sent.